When a user opens a file as a settings file (*.ker), and the file is really something else, such as a spreadsheet saved as text or a CSV, today's code accepts it. It loads garbage settings without any clear complaint. The user should get an error that names the file and the first line that is not a setting. The error should explain what a settings line looks like and suggest opening the data as a data file or as delimited text. Separately, the CLI and the GUI both need to find the data file a settings file names, so that lookup should be shared.

Right now ReadSettingsFile checks that the path exists and is a file, reads the text, and passes it through CheckSettingsText. That check only looks at how the file begins and whether it is cut short within its first lines. After that, any text becomes a TFileContent. A tab or comma delimited export gets through the check and then breaks down inside ReadModel in odd ways, or is quietly taken as keys that mean nothing. The user never learns the real cause, which is that they chose the wrong file kind.

The pattern of a settings line is simple: a name, then a comma, as in "titl,...". So I want to scan every line and give back the number of the first one that breaks the pattern. The name must start with a letter and may hold only letters, digits, underscores and spaces. Some lines need care. Blank lines are skipped, and so are lines starting with "***". Lines starting with the DOS end-of-file byte 0x1a are also skipped, since old files can carry it. Brace comments can span several lines, so I keep an in-comment state. Inside a comment I skip lines until one holds '}', and then I check what follows the brace on that line. A line that opens with '{' and also closes on the same line is skipped entirely. I trim each line first so that CRLF endings and leading spaces don't count as failures. Line numbers count from 1, and 0 means the file is fine. The scan runs after CheckSettingsText, so a file that is cut short still gets that more specific message first.

I could check only the first non-comment line, which would be cheaper. But a file can start like settings and drift into table rows, and checking every line costs almost nothing. I could also leave the detection to ReadModel. That would mix the problem up with key-level errors, and ReadSettingsFile has other callers. The error is an EKernoError and quotes the file name, the line number and the expected form.

The CLI has its own SettingsDataFile loop that finds the last "file," line, reads an optional type number from 1 to 4 before a tab, and trims the path. The GUI now needs the same lookup, so I am moving it into this module as SettingsDataFile. It returns an int type that defaults to 1, so the module does not depend on the CLI's TFileType. The CLI wrapper then just casts the result. The function goes through ReadSettingsFile, so both the cut-short check and the new check apply there too. Its declaration goes in the header, along with a comment on what the type means.

Tests should cover these cases. A real settings file with comments, multi-line braces, "***" lines and a trailing 0x1a loads cleanly. A CSV or tab export fails, and the message names the first bad line. A valid file with one bad line deep inside reports that line's number. A key holding a symbol like '-', or one that starts with a digit, is rejected. SettingsDataFile returns the last file line, the type when a tab gives one, and type 1 with an empty path when no file line exists.